The JACK test peer cannot simulate a MIDI module being unplugged or its client ending. Its input and output ports exist for the peer's whole life, so tests cannot check how the program notices a port vanishing, reports the input as gone, and reconnects once a port of the same name returns. Tests need to take either port away and bring it back at will.

The peer registers "in" and "out" once in its constructor, keeps them as plain jack_port_t pointers, and Process reads both on every cycle. To mimic an unplug I want to unregister a port and later register one of the same name, which comes back unconnected, just as a returning device does. The catch is that Process runs on JACK's thread. Freeing a port under it is a use-after-free. So I make In_ and Out_ atomic pointers. A null pointer means the port is removed, and Process skips that port's buffer. Outgoing messages simply wait in the ring until the output returns.

Removing a port swaps null in first. A cycle may have loaded the old pointer just before that swap, so I wait for two more cycles before calling jack_port_unregister. I prefer this to a lock, which the realtime callback should not take. Removing twice or restoring a port that is present does nothing. A failed register throws. The constructor and the name lookups now use explicit .load().

A test should remove the input, expect the program to report it gone, restore it, and expect reconnection. That probably relies on the gone-state callback firing whenever any caller calls Look, not only the periodic port watch. The callback needs a check.